When a filter description already names its patterns in parentheses, such as "HTML Files (*.htm)", the converted Qt filter shows patterns twice: "HTML Files (*.htm) (*.htm *.html)". The dialog should show each entry's patterns only once, and in the form the dialog actually reads them from.

Right now qtEntries splits the "desc|pattern" list into pairs. It turns the ";" separators into blanks and formats each entry as "%1 (%2)" from the raw description and the simplified patterns. A description that already ends in its own parenthesised pattern list keeps that list, so the entry ends up with two groups. The dialog also probably reads the patterns from the trailing group, so only that group should remain. I will cut the description at its last " (" when that occurs past position zero and the description ends with ")". Then the real patterns from the pattern field are appended. I rule out dropping the appended group instead. The description's list can be incomplete: here it says only *.htm while the field has *.htm;*.html.

The header comment for ToQtFilter should mention this. In the test, ToQtFilter should give "HTML Files (*.htm *.html)". QtFilterAt at index 2 should return the same text. The out-of-range indices 0 and 4 should still return an empty string, and QtFilterIndex should still find "All Files (*.*)" at 3. Descriptions without parentheses, like "Pictures", come out unchanged. A description that is only " (...)" is left alone, because the match must start after position zero.